The engine now runs its oscillators in groups of lanes (4 wide, or 8 where AVX-512 is present and TEV_LANES=8 is set), with a fast vector sine that must fall back to the exact path whenever its rounding is in doubt. Nothing checks either promise. A patch could sound slightly different depending on the machine, or the sine could round to the wrong float near a midpoint, and no test would catch it. I want coverage proving every lane width reproduces the scalar output bit for bit, and that the sine's rounding check declines exactly where it has to.

The test file already covers what a render cannot reach: the note table, converting NaN and infinities, odd sample files, the splitter, the voice-operation queue and the handover between graphs. Its header comment lists those. The lane kernels are the new thing with no coverage at all, and renders cannot pin them down either. A render compared against a reference file only checks the machine it runs on, and a one-ulp drift in one oscillator's phase would probably pass any tolerance-based comparison. So I add two tests here and extend the header comment to name the lane kernels.

The first test is about equivalence. I build the same GENERATOR once per sine kernel the CPU can run (Scalar, Sse2, Avx2, Avx512), skipping any that sine_kernel_runs rejects, and hash everything observable. That means the patch's OUTL plus each VCO's OUTL and phase, on every step of 20000 evolue calls. I use FNV-1a over the raw float bits, via memcpy, so that NaNs or signed zeros count as differences instead of hiding behind float comparison. The first kernel that runs, which is Scalar, sets the expected hash and every other kernel must match it. The kernel only has to be selected while the graph is built, because that is probably when the lane groups are formed. So I restore the previous kernel right after construction, which keeps the setting from leaking into other tests. The same reasoning applies to TEV_LANES: I set it to 8 only for Avx512 and unset it right after construction. Keyboards draw random notes, so I reseed srand(1) before each build. The constructor prints, so I capture stdout to keep the log clean.

The two patches I test against are chosen for the grouping edges. 17 sines split into four groups of 4 with one left over, or two groups of 8 with one left over, so the remainder path runs in both widths. The patch also includes the other waveforms, a chain and a sequencer target. The second patch has 12 oscillator-mixer-amplifier chains with amplifiers at every stage. I trigger every keyboard and VCA at the start and untrigger the VCAs at step 12000, so the release stage is hashed too. I parametrize over the two patch names rather than writing two near-identical tests.

The second test goes after the certificate itself, through sine_certain_4 and sine_certain_8. Its contract is stated in bounds. It must fall back when the double product p lies within its error bound of 6 × 2^-52 |p| of a float midpoint m. It must accept when p sits farther from m than its margin of 2^-48 |p| plus the one ulp lost rounding p ± margin. Between those two bounds either answer is allowed, and the test leaves that band alone.

To probe it, I take floats of varied sign and magnitude, including 3e-30, -2e30 and FLT_MIN, and compute the midpoint to the next float up. I then walk p through 81 consecutive doubles centred on that midpoint, checking each point against the two bounds. A float value itself must always be certified. I fill all lanes with the same p and read bit 0 of the mask.

Beyond those, the inputs that must always fall back are both zeros, 1e-305, -2^-1001, both infinities and NaN. These are the cases where a relative margin means nothing, or where the exponent range breaks the test. Each width is skipped when its kernel cannot run on the host. I also need to include the fast_sine and lanes headers, plus cfloat and cstring for FLT_MIN and memcpy, and the two lanes/ case files have to exist under the cases directory.